The test checking that a subscription confirmed after its caller gave up is fully torn down is flaky. It depends on a fixed simulator delay racing the consumer's timeout, so slow or busy machines can let the confirmation arrive in time, or too late to be seen. The scenario should be forced deterministically so the test passes reliably.

Right now the test sets the consumer timeout to 2 seconds and asks the simulator for "delay_ms 1300". The grant is expected inside the window and the confirmation after it, so the outcome rests on wall-clock timing. Scheduler jitter can push both answers in time, and then subscribe does not report "Timed out in SUBSCRIBE". It can also push the grant late, so the "Received 5 for id " log line appears at an unexpected point. The test also has to reset the delay afterwards with "delay_ms 0".

I want to take timing out of it. The simulator should hold back subscribe responses until the test releases them, with "hold_subscribe_responses on" before the subscribe and "off" right after the timeout is seen. That simulator command probably still needs adding in the simulator. I raise the timeout to 3 seconds so the grant has more room to arrive in time. The test should still pin down three things: the timeout message, the late confirmation being logged, and stop succeeding, after which the topic can be subscribed again.